The room's game-start test helper reports the demo game as ready as soon as its window exists. That can be before the game has its table and the go-ahead message. Tests built on the helper can then race the room's hand-off to the game. The helper should only report success once the game has actually received the go-ahead.

Today OpenWithGame opens a seated room and pumps until the link's GetGameWindow is non-null, with a 30000 ms limit. The window appearing only means the game announced itself. The room's data, the table's users and the go-ahead are now sent from the room's queue after that announcement returns. So the window can exist while the go-ahead is still queued, and a test that continues from there acts on a game that is not yet set up. The other test in the suite shows the order the game receives things: 2/1, then 3/1 lines, then "4/1 0" as the go-ahead.

I extend the wait condition so it also needs exactly one "recv 4/1 " line in the game's log. I check the log because it records what the game actually took in, not merely what the room handed off. To read that line at all, the game has to log, so when gameLog is empty I call Play(nullptr) first. Requiring exactly one 4/1 does not catch a duplicated go-ahead that comes after the wait has already seen the first. Tests that use OpenWithGame should now see the go-ahead already delivered.